For a secp256k1 point that has been detached from its curve (for example via GetDetachedPoint), calling Twice, Add or TwicePlus does not fail cleanly. The arithmetic goes ahead and then tries to build a result or fetch the infinity point through a curve the point does not have. These calls should instead raise an invalid-operation error with the message "Detached Point has no Curve", so callers get a clear, predictable failure rather than undefined behaviour. The early returns for infinity operands and for adding a point to itself should keep behaving as they do now.

Right now Add, Twice and TwicePlus on TSecP256K1Point read Fm_curve directly whenever they build a result with MakePoint or return Fm_curve->GetInfinity(). A detached point has no curve, so these paths probably end up dereferencing an empty curve pointer or building a point against nothing. Adding a point to its own negation reaches the Infinity branch, and doubling reaches either the zero-Y branch or MakePoint. Both use Fm_curve with no check, so a detached operand never produces a meaningful error.

My plan is to get the curve once through RequireCurve after the early-return checks and then use that local reference everywhere Fm_curve is used now. I'm assuming RequireCurve raises EInvalidOperationCryptoException with "Detached Point has no Curve" when the curve is missing; I still need to confirm that. I'd rather not put a null check before each of the seven curve uses, because that scatters the error and makes it easy to miss a branch. Getting the curve at the top of each method also means the failure happens before any field arithmetic. I place it after the GetIsInfinity, b->GetIsInfinity and b.get() == this checks so those shortcuts still return exactly as they do today. In TwicePlus, the early return of b when Y1 is zero comes after the curve lookup, so a detached point with zero Y will now throw too. That is consistent, since the point is unusable either way. ThreeTimes and other operations may need the same treatment, and I'll check them separately.

The test should build G, detach it, and check that Twice, Add(Negate()) and TwicePlus(Negate()) each throw EInvalidOperationCryptoException with the exact message. Using the negation means Add reaches the Infinity branch, which before this change went to Fm_curve with no check.